The soil layers dialog has two problems. Its friction and end-bearing column headers still say "(lb/ft^2)" and "(kN/m^2)", while the rest of the program is moving to one unit notation ("psf", "kPa"). Tab also moves through the grid's editors and the buttons below it in a jumbled order. Keyboard users should tab along each layer's row from the top layer down, then through the buttons, in the order they appear.

HeaderText builds the second header line for columns 3 and 4 from a literal "(lb/ft^2)" or "(kN/m^2)". The project is settling on a single notation for unit texts, and a UnitNotation helper is being declared for it. These headers are hand-built literals, so I will write "(psf)" and "(kPa)" directly, padded so the header stays centred. The dialog test comparing header text needs the new strings in both unit systems.

The tab order problem comes from SyncRows creating and destroying row widgets as layers change. Qt's default focus chain follows creation order, so rows inserted in the middle, and the buttons made before them, end up out of visual sequence. After every sync I will rebuild the whole chain. For each TRow in rows_ the chain is its Edit, then its Type, then each entry in Numbers. After the last row come add_, insert_, delete_, confirm_ and close_. A small lambda keeps the previous widget and calls QWidget::setTabOrder. An empty rows_ still chains the buttons correctly. I call it after UpdateButtons so the chain is redone after every sync. A test should check that focus moves from a row's last number to the next row's edit, and from the last row to add_.